Reading the gateway services' state is slow on a systemd host. Checking whether the SMS and MMSC services are installed and running takes a separate manager open, service open and status query per question, and each of those is a bus round trip. The states should be read together in one go, with the same answers as today.

Right now is_service_installed and is_service_running each open the manager for reading, open the named service for its status and, for running, query it. Every step goes through the ServiceManager handles. With systemd each of those is a D-Bus call, so asking about two services costs several round trips. The state check then repeats them for every question. I want ServiceManager to answer for a list of names at once. The default is a virtual look that does exactly what the handles do today: open the manager, open each service, query it, and record whether it opened, whether the query worked, and the state. A systemd manager can override it with a single ListUnitsByNames call. Nothing is cached between looks, so answers stay fresh.

If the manager does not open, no entry opens, which matches the old false returns. An entry that opens but fails its query keeps queried false, so it does not count as running. The old running test accepted Running, StartPending and StopPending. The new one accepts anything except Stopped, which should be the same set, though it is worth checking that ServiceState has no other values. A test should set up many unit states and confirm that an override's answers match the base-class look through the handles, and that the override makes exactly one bus call.